The engine benchmarks do not measure what users actually hit. They run without flush-to-zero, but the plug-in's audio thread runs with it, so the timings can differ from real use. They also never cover digital silence after a signal has passed. That is the case where decaying filter state can turn denormal and costs can spike, and we want silence to cost no more than signal. The per-model sweep also stops at 96 kHz. We want the benchmark to match the audio thread's conditions, cover the silence case for every model, include 192 kHz, and explain how to read results across runs.

Today `runEngine` builds a `SaturationEngine`, sets the parameters, and prepares it at the given rate with 512-sample stereo blocks. It then copies a fixed noise block into a buffer and processes that in the timed loop, reporting `x_realtime` through `reportRealTime`. Nothing in it sets the floating-point mode. So the benchmark runs with whatever the thread defaults to, while the plug-in's audio thread runs with flush-to-zero. The numbers could therefore differ from real use. The `engineModel` sweep covers models 0 to 3 at 44.1, 48 and 96 kHz. `structuralModel` already goes up to 192000, so the model sweep is the odd one out.

I'll put a `juce::ScopedNoDenormals` at the top of `runEngine` so that every engine benchmark runs under the same mode as the audio thread. The silence case deserves its own measurement. Pure zeros fed into a freshly prepared engine prove little, because filters that start at zero stay at zero. The realistic case is signal followed by silence, with filter state decaying toward tiny values.

So I'll add an optional `silence` flag to `runEngine`. When it is set, the engine first processes copies of the noise block 100 times to fill its state, and then the source is cleared so that the timed loop processes zeros. The warm-up works on a copy each pass, so the source stays intact until it is cleared. A separate helper would duplicate the prepare and report logic, so a defaulted parameter keeps every existing caller unchanged.

The new `engineModelSilence` runs each model from 0 to 3 at 48 kHz only, because the question is whether silence costs more than signal, not how that scales with rate. It pairs with the `engineModel` 48 kHz runs. One caveat: how each timed iteration refreshes the buffer from the source still needs a look. If it doesn't recopy each time, the "silence" iterations may drift toward a long-settled state, which is fine, but I should be sure what is being measured.

The header comment should say that flush-to-zero is on. It should also say to compare models against `oversamplerRoundTrip` from the same run, since absolute speeds drift between runs. The check that matters is that each model's silence time is no worse than its signal time at 48 kHz. Adding 192000 to the `engineModel` product completes the rate coverage.